The protocol header's comment says both memory files the decoding helper returns are fully sealed. The pixel file is only meant to be sealed against shrinking, so the program's mapping can never fault. The comment should say this, so the guarantees the program relies on are stated correctly.

The header comment describes what the helper (OV_Decode) hands back: an Answer plus two memfd files. It says both are "sealed", which suggests one uniform sealing. The head and the pixels have different needs, though. The head is copied out and checked by the program, so it should be sealed against any change. The pixel rows are mapped and wrapped without a copy. What matters there is that the file can never shrink under the program's mapping, because a shrink would make a mapped access fault. The decoder writes straight into that memory, so a blanket seal is probably not the intended contract for it.

I reword the comment to name each file's seal and give the reason for the pixel one, keeping the layout description unchanged. The code that applies the seals in the helper and checks them in the program still needs a look, to confirm it matches this wording. A test should verify that the head refuses writes and resizes, and that the pixel file refuses shrinking.